An unattended run (convert-only, batch and similar) currently ends as if it had worked even when it could not go on. There might be no job, the model might not fit, or the slicer might have died. A caller scripting the program cannot tell success from failure. Such runs should end with status 1 when they fail, with the reason in the log, and with status 0 only when the work is really done. Also, a job should be converted only after the slicer has ended well, not merely after its ready event. Otherwise an unfinished or failed slice can get converted.

In the real-slicer tests, `letSlicerEnd` calls `plat::waitProcess` on the slicer's pid, which reaps the child. That has been harmless so far. But the hand-off now has to read the slicer's exit status itself to decide whether the slicer ended well, both before converting and when deciding the run's outcome. If the test reaps the child first, the hand-off loses that status and would wrongly judge the slicer. So the helper must only wait until the process stops running. I poll `plat::processRunning` every 10 ms, for up to 30 seconds, and then advance the watch a few times so the hand-off can reap it and act. I drop the old `slicerPid() > 0` guard. I still need to check that `processRunning` returns false for a non-positive pid. I also need to check that it treats an exited but unreaped child as not running, or the loop would spin for the full timeout.

Because conversion now waits for the slicer's good end, the first test can no longer expect a conversion at exactly 1500 ms after the ready event. It keeps the check that nothing is converted at 1499 ms. It then lets the slicer end and expects one conversion and no messages. The failure output streams `ui.messages.front()`. Gtest only evaluates that when the expectation fails, so the list is non-empty at that point.

The convert-only test for instance two also has to let the slicer end before counting the conversion. It then pins that the run asks to close and that its exit status is 0, which proves the well-ended path is reported as success. The failing paths belong in other tests: no job, a model that does not fit, a slicer that cannot start, and a run closed before it is done. Those should check for status 1 and the "unattended run failed:" log line.